In the options dialog, the two archive checkboxes on the viewing panel ("Archive sort alphabetical" and "Archive Grid") sit low enough that they spill past the bottom of their frame and are clipped or drawn over the border. Every control on each options panel should fit fully inside its frame.

In createViewingPanel, the archive checkboxes ArchS01 and ArchS02 are placed on Frame1 at vertical positions 1920 and 2280. Those values are probably in the old twip-style units that checkBox converts. At those positions the boxes reach past Frame1's contents rect, so they come out clipped. The simplest fix is to move both up by the same amount, to 1800 and 2160. That keeps the gap between them unchanged and leaves the radio buttons and everything else on the panel where they are. Growing Frame1 instead would shift the whole dialog's layout, and that seems like more change than the bug calls for.

To stop this from happening again, I want a test that loads the dialog and checks Frame1, Frame2 and BackMenu01. For each direct child, its geometry must be contained in the panel's contentsRect. Using contentsRect means the frame border counts as outside. Using direct children only keeps nested widgets from being compared against the wrong parent. I'll put each control's objectName in a SCOPED_TRACE so a failure names the control that overflows.